The document conversion engine keeps its state in process-wide globals: the output sink, the charset and whether it was given, the entity converter, the character and element handlers, the error and warning streams, and the open OLE storage. Tests have to save and restore these by hand, and two parses cannot safely run side by side in one process. Each parse should carry its own handlers, input bytes, output and charset, so a caller can drive a parse from memory without touching global settings. The tests should then stop setting and restoring those globals.

Today this test walks a small fixture document end to end and saves oz::charset and oz::charsetGiven before clearing them. It hands ozInitParser a file path. It installs the element, document, character and special-character handlers through global setters, silences the error and warning streams by passing nullptr, and points oz::setOutputSink at a tmpfile. At the end it undoes most of it: it resets the sink, calls ozOLEFree with no argument, clears the character and special-character handlers and restores the charset. Its character callbacks write through oz::outputString, which is global. Any failed ASSERT in between returns early and leaves the globals dirty for the next test.

The engine is moving to per-parse state. Handlers hang off ozParseState. Output, charset and the entity converter live in ExpandData, and the storage is owned by the parse state. This test has to follow that move. I read the fixture into bytes with oztest::readBytes and pass them to ozInitParser. I register each handler with &ps as the first argument. I point ed.out at the sink and free the storage through ps.storage. The plainChar and specialChar callbacks now reach the output through ps->handlerData cast to ExpandData. A small write helper keeps both callbacks short, and it matches what the other callback tests do inline. The error and warning streams are no longer settable, so reports go to stderr. I use an oztest::StderrCapture to keep them quiet instead of a null stream. Without a global charset the save and restore goes away. A fresh ExpandData starts with no charset, so the old clearing step has no counterpart.

I could have kept global setters as a fallback, but keeping both paths would leave the leak between tests in place. So the tests hold no global state at all, and cleanup drops to ozReleaseStateData plus ozOLEFree(ps.storage). Ordering still matters. The capture must be in place before parsing starts. ps.handlerData must be set before ozHtml so the callbacks find ed. The handlerData cast assumes every callback runs with an ExpandData behind it, and that holds here.

The test should still pin down the same thing: converting test2.doc with markers.xml yields the expected paragraph and run markers in the sink, and ozHtml returns 0. Sibling tests need the same rewrite. Callbacks drops tokenTreeInit and the global charset. The title test that leaned on global output probably needs moving or rewriting. I still need to check that readBytes and the StderrCapture header exist under the support include path.